The column-statistics walk converts every record's parsed decimal to a double through an out-of-line call into the number-parsing source file. That call costs time in hot per-record loops. The conversion should be inlinable at its callers, with exactly the same rounding as today.

Today scaledDecimalValue lives in the parsing source file, next to a file-local exactPowers table. It casts the digits to a double, divides by the exact power of ten when fraction is above zero, and negates if needed. The statistics code calls it for every record in its read loops, and now also from the new record-order sum once whole-number accumulation gives up. Because the body sits in another translation unit, every record pays for a call the compiler cannot inline. The work itself is one division. I'm moving the function and the table into the header as inline definitions. I rename the table exactPowersOfTen so a header-level name is clearer, and I make it inline constexpr so there is one shared definition.

The arithmetic has to stay the same. The digits are below 2^53, so the cast is exact. Every power up to 1e22 is exact, so a single division rounds correctly, as decimalValue does. Anything that used exactPowers in this file probably needs a look. Tests should pin down that scaledDecimalValue still equals decimalValue on the same text, including negatives, fraction zero and large fractions.